When the pelbo store closes a connection partway through an item document and sends no Content-Length, the downloader takes the truncated XML as a whole transfer. It writes a record with cut-off fields and keeps the list page, so the next run skips that list and never fixes the bad record. An item document should only count as complete when it ends with the close of its root element. A cut document should write no record, and its list should be read again on the next run.

Right now the item reader runs the parser on the fetched file and passes `parser.Items` straight to `AnalyzeItemXml`. Nothing checks whether the document actually ended. A transfer that stops inside `<PRODUCTNAME>` still parses and yields a title that is cut short. The list copy in `old/` is then kept, so the list counts as read. I want a predicate that is given both the parser's lines and its items and decides whether the document ends with the closing tag of its root. The download code can call it before analysing and mark the list as cut when it fails.

In the test file, the `Tokens` helper only returns items. I'll split it into a `Parsed` helper that returns the whole `THTMLParser`, so a test can pass `Lines` and `Items` together. `Tokens` stays as a thin wrapper so existing tests are unchanged. Several edge cases need pinning. Trailing blank lines after the root close still count as whole. The root name is case-insensitive and a close tag may carry a space, as in `</Catalog >` against `<catalog>`. Cuts that must count as not whole include a cut inside text, just before `</CATALOG>`, inside the close tag (just before `LOG>`), and right before its final `>`. A document that is only an XML declaration, and an empty string, are not whole either. The mid-tag cases are probably the reason the lines are needed, since a half tag may not appear as an item at all.

The predicate also has to be declared in the PelboItemXml header. The download class checks it alongside a new `listCut_` flag, which also covers a list page that lacks its closing HTML. The sample server gets a break-off-once mode so the integration tests can produce a real cut response.